The fault tests repeat the same hand-written try/catch block in each file. That block checks that a call throws, compares the message, and checks where the fault came from. Copies drift apart and failures read differently from file to file. The fault assertions should be shared, so that every fault test checks the same things the same way.

Right now Faults.MessageAndPlace loops over fault_cases, sets SCOPED_TRACE from each case's `what`, calls it inside a try, reports "no fault" if nothing throws, and on a caught `fault` compares `what()` against the expected message and checks that `where().file_name()` contains "lib/scalar/". The complex tests carry their own copy of this block, minus the place check. I want one shared header with predicates: `raises` for call, message and place, and `fault_of`, which returns the message for EXPECT_EQ. I also want a table helper, `for_each_case`, that adds the per-case trace.

I'm choosing predicates that return assertion results over a macro. They compose with EXPECT_TRUE and keep the checks readable. Because the helper adds the trace, the field `what` becomes `name`, which also stops it being confused with `fault::what()`. That probably means each case's `what` member has to be renamed to match. The `<string>` include and the direct fault include move into the helper.

The helper has to keep everything the old block checked. A call that does not throw must still fail. A wrong message and a wrong source directory must each fail, and the failure should print the file name it actually got.